When a batch of copies spans two file systems, the copies reach the disk in the order of the list only within each file system. The directory is forced between renames only for copies that are each forced on their own, so a crash can leave a later copy in place and an earlier one missing. Renames must reach the disk in list order across file systems too.

Today `completequeue` forces `lastdir` before a rename only when the current copy is `FORCE_EACH` and its directory differs from the last one. `lastdir` and `lastplaced` are set only after a `FORCE_EACH` copy. A copy on a journalled file system that shares one fdatasync is never recorded. So when such a copy on ext4 is followed by a copy on tmpfs, or the other way round, nothing is forced between the two renames. No journal orders renames across file systems. The real question is not whether the copy is forced on its own. It is whether one journal orders this rename after the previous one. I'll add a small predicate: the last copy shares its forcing and sits on the same device as the next one. I'll record `dir` and `last` for every placed copy. A copy whose directory cannot be found gets an empty `dir`. The force runs whenever the directory changes and the journal does not order the two renames. If that force fails, the failure is charged to the last placed copy, and the current copy is dropped along with the rest.

The list's own rename needs the same treatment. I'll record the device of "." in the queue at start so the final step can decide whether the last directory has to be forced before the list. That part of the code still needs a careful look. The test should assert that between each pair of consecutive placements in `BatchSpanningTwoFileSystems` an "fsync " call appears, while still checking list order and that the list comes last.